In the alarm strip, once an alarm is acknowledged its line loses its "Подтвердить" button and shrinks. Lines then differ in height, and the strip's height, which counts on every line being equally high, no longer shows all lines whole. Every line should keep the same height whether or not its button is shown.

TAlarmStrip::MakeLine puts the acknowledge button in each line's row, and acknowledging hides it. A hidden widget drops out of its layout by default, so the row's height falls to whatever the label alone needs. The strip sizes itself on the assumption that all lines are equally high. After an acknowledgement that assumption fails, and the scroll area may cut a line off. One fix would be to pin the line or box height, but that hard-codes a size the button actually decides. I would rather set retainSizeWhenHidden on the button's size policy. The layout then keeps the button's room while it is hidden, and each line stays as high as it would be with the button showing.

In the existing test, after one of two alarms is acknowledged, the test should run processEvents so the layouts settle. It should then check that both line boxes have equal height and that the scroll area's viewport is at least twice one line's height, so both lines show whole.